The renderer tests write their PCM fixture by hand in their Open helper: they write raw mono 16-bit samples to a file, then open it in the document at 44.1 kHz. Other view tests need the same step, so this code gets copied around. A single shared way to set up a mono fixture is wanted, so every test builds its document the same way.

Today the fixture's Open helper opens a QFile, writes the sample bytes, checks that the byte count matches with ASSERT_EQ, closes the file, and then calls m_doc.OpenPcm with 44100 and one channel before setting the zoom. This write-then-open sequence is not specific to rendering. The track test support header, which already holds CTrackTestDoc, is the natural home for a free function that takes the document, a path and the samples and returns true or false. I am using std::ofstream and std::filesystem::path there rather than Qt so the helper does not depend on Qt, and callers only pass path.toStdString().

The result folds the write check and OpenPcm into one boolean. The test then loses the exact byte-count assertion and instead relies on file.good() after close, which still catches a failed write. The header needs <vector>, and the renderer test has to include TrackTestDoc.h. The zoom handling stays in the fixture. The existing renderer tests should pass unchanged, which shows the fixture produces the same document as before.